The mechanism that lets the player's thread end the dialogue's wait early is named in a muddled way. There is a "nap", a "WakeNap", a "WakeNapAt" built on an "Alarm", a waiter that "Woke", and a client that "Looks" at the player. It also lives in the interrupt header, although it is about one thread notifying another, not about Ctrl-C or Ctrl-Z. Anyone reading the player and dialogue code has to decode these metaphors. I want plain, consistent names for the wait, the notification and the check of the player's state, and I want the notification contract declared apart from interruption. Behaviour must stay exactly as it is on both POSIX and Windows.

Today the POSIX file keeps a non-blocking self-pipe `wake` and an atomic `nap_woken`. It also keeps a timerfd that `Alarm()` creates lazily, which `AnswerAlarm()` drains and which reports whether it had gone off. `NapUnlessInterrupted` is `SleepUntil(deadline, true)`. That loop returns false on an interrupt or a stop request. It returns true when it swaps `nap_woken` from true to false, when the deadline passes, or when the timer has fired after the `ppoll`. `WakeNap` sets the flag and writes to the pipe. `WakeNapAt` arms the timerfd with an absolute monotonic time. The Windows file does the same with an auto-reset event and a waitable timer. The declarations sit in interrupt.h next to `SleepUnlessInterrupted`.

Nothing is broken here; the need is readability. "Nap", "wake", "alarm", "woke" and "look" describe one idea, a waiter that another thread can notify, now or at a set time. On the client side that idea shows up as the `Woke` enum, `Look()` and `look_by`. I'll rename the set consistently. The functions become `WaitForNotification`, `NotifyWaiter` and `NotifyWaiterAt`. The flag becomes `waiter_notified`. `Alarm`/`AnswerAlarm` become `NotificationTimer`/`TakeTimedNotification`. The Windows handles become `notification_event` and `notification_timer`. The waiter's enum becomes `WaitEnd`. `Look` becomes `ReadSnapshot` and `look_by` becomes `read_by`. Comments that say "look" in the snapshot and core headers should say "check", "read" or "status" to match.

I'll move the three declarations and their contract out of interrupt.h into a new waiter_notification.h. The tempting alternative is to rename them in place. But interrupt.h should describe interruption and stops, and the notification contract is what the player relies on. A header of its own makes that dependency visible to the dialogue and player code. The definitions stay in the two platform files, because they share `SleepUntil`, the wake pipe or event, and the `InterruptibleTune` reset. Each platform file and the dialogue file then include the new header. The contract text moves with the declarations. A notification sent while no wait is under way ends the next wait of the same tune at once. A timed notification fires only if it is not re-armed first. It returns false where it cannot be set, and then the waiter has to check for itself.

Behaviour must not drift. On POSIX the order in `SleepUntil` stays the same: the interrupt check first, then the flag exchange, then the deadline, then poll, drain the pipe, and take the timed notification. The constructor still clears the flag and drains the timer, so a notification from an earlier tune is dropped. Only the names change. The thread-ownership comment near the top has to be reworded: the handlers run on whichever thread takes the signal, the notifying calls on the player's thread, and everything else on the dialogue's. On Windows the three-handle wait with its fallback count of 2 when the timer is missing keeps its logic.

Other code has to follow. The dialogue passes `{NotifyWaiter, NotifyWaiterAt}` to `StartTonePlayer`. `DialogueWaiter::Until` returns `WaitEnd`. The client's implementation of `ReadSnapshot`, and anything using `look_by` or the `Woke` values, probably needs updating too. I still need to search the project, including tests and fake waiters, for leftover uses of the old names.

Tests should pin down that the renamed calls behave as before. A `NotifyWaiter` before a `WaitForNotification` ends that wait at once with true. `NotifyWaiterAt` ends a wait at roughly the given time, and re-arming it postpones the wake. An interrupt still makes the wait return false. A new `InterruptibleTune` discards a notification left pending by the previous one. Fake waiters in the client tests should compile against `WaitEnd`.